The settings, contact store and encryption engine classes still carry old, cryptic names such as TUserPWL, TSelectedUser, TSelectedpw, TProgrammUser, TProgrammPaths and TAESCrypt. Their headers are named AllSettings.h, pw_userlist.h and encryption.h, which do not match the classes inside; the settings class, for example, is already data::QuorvelSettings. This makes the page code (export, contacts, encrypt, decrypt) hard to read and search. The types and headers should have clear names that say what each one holds or does, and every caller should use them. The program must behave exactly as it does today.

The pages all talk to the same few data classes through WindowContext: a settings object from Settings(), a contact store from Store(), and an engine handed out by the engine slot. The names these pages use for them are opaque. TUserPWL is the contact store. TSelectedUser is the snapshot of the contact picked in the list. TSelectedpw is the contact whose password is chosen for an export. TProgrammUser is the user's own identity card, TProgrammPaths is the set of working folders, and TAESCrypt is the object that builds and opens packages. The headers are no better. The settings type is already spelled data::QuorvelSettings in writeExchangeFile and in the encrypt page, yet it is included from "AllSettings.h". That mismatch is what makes the code tiring to read.

I want every type to describe its role. The contact store becomes ContactStore, the picked contact becomes SelectedContact, and the export pick becomes ExportPassword, since that is what ListView5ItemClick and receiverTag use it for. The own card becomes UserIdentity and the folders become AppFolders. The engine becomes PackageEngine, because it handles whole packages, text armour and message files, not just one cipher. The headers follow the class names: QuorvelSettings.h, ContactStore.h and PackageEngine.h.

I could leave the old names behind as aliases so that callers move over slowly. I would rather rename them cleanly in one step. The set of callers is small enough to update together, and aliases would leave two spellings for one type in the same files, which is the confusion I am trying to remove. I am deliberately not renaming the accessors SelectedUser(), SelectedPw(), User() and Paths(), or the engine's fields. Changing them would spread the work into logic lines that should stay untouched, and their names are already readable.

Most call sites only change the spelling of a type, but a few need care. Member function pointers handed to m_engines->Run, such as &TAESCrypt::DecryptFile, EncryptText, EncryptMessageFile and EncryptFiles, must name the new class or they will not compile. The prepareAndStart signature in the encrypt page takes the engine by reference and has to match its declaration in the header. I also keep each variable's value category exactly as it is. OpenForSelectedContact and Btn_DeleteContactClick copy the selected contact by value before they modify the store, with SelectedPw().Clear() in one and the delete in the other. The other places hold a const reference or a pointer, and I must not turn a copy into a reference by accident.

Beyond the files I am editing, the headers themselves have to be renamed. The class definitions, the engine slot, the window context and any build file that lists sources must follow. Tests or other units that include the old headers probably exist too, and they still need a look, along with any forward declarations of the old class names that a plain include search would miss.

Since nothing is meant to change in behaviour, the main check is that the whole project builds with no trace of the old names left. Beyond that, the existing flows should still pass unchanged. Exporting a single contact and the whole list should write the same exchange file, and receiverTag should still return the picked user ID only when the password is unchanged and not empty. Encrypting and decrypting files and text should still tag the peer the same way. Any test that exercises these paths should still pass without edits except for its includes.